The export and import dialogs for gauge configurations always open in "..", relative to wherever the program was started, which is rarely where the user keeps files. They should first open in the user's documents folder, then reopen in the folder last used.

The export and import procedures are changing so that their file dialogs start in the user's documents folder, and the Toolkit interface needs to report that folder. Because the interface method is pure virtual, every backend has to implement it, the headless test toolkit included. The headless run has no user folders of its own, so by default it should answer "", which the interface allows when the platform cannot say. Tests then need a way to set the folder, so they can check that a dialog starts where it was told.

I keep this as a plain stored string with a setter, like the other scripted state in HeadlessToolkit such as file_choices_. I don't make it derive a path from the environment, because that would make runs depend on the machine. A test should check both cases. With the default empty folder, the dialog spec's initial_directory should be "", meaning the current directory. With a folder set, the spec should carry it on the first call, and after a choice it should carry the chosen file's parent folder.